The fast plain-text skip picks one way to look for line-ending and marker bytes when the program starts. On a given machine only that one way ever runs, so the tests never check the others against each other. A build with AVX2 switched off only adds SSE2 coverage. A wrong count or a read past the buffer in a scan we did not exercise could go unnoticed. I want every available scan to be proven to give the same results as the simple byte-by-byte scan, in any build, on any machine that supports it.

Today the line source sets a constant, HasAVX2, once through DetectAVX2. MeasurePlainRun then calls ScanAVX2 or ScanSSE2 and finishes the rest byte by byte. Nothing can change that choice afterwards. On an AVX2 machine the SSE2 path runs only in a build with HALVO_NO_AVX2, and the pure byte scan never runs as the whole scan on x86-64. A test cannot compare the scans inside one binary. I am replacing the constant with a chosen PlainScan value that defaults to FastestScan(). I am adding UsePlainScan, which switches it and returns -1 when the processor lacks the requested scan. I prefer this to a second build flag because it lets one test binary compare the SIMD scans against the byte scan wherever the processor has them.

The test sets the byte scan first and records the length and line_number that fSkipPlain reports. It then repeats the same call with SSE2 and AVX2 and requires identical pairs. The cases need to cover every run length from 0 to 96, which is three AVX2 steps and crosses both 16- and 32-byte boundaries. They also cover a few lengths around 128, 256 and 1023, and one long run of 32 KiB plus 31 bytes. Every 40th byte is an LF so line counting is exercised, and every nonempty run ends in an LF. After the run comes nothing, a marker line, or a line with a CR. The text goes at the start of the block and flush against its end. The rest of the block is filled with LFs, like stale data from a longer file, so a scan that reads past len shows up as a wrong count. The LineSource lives on the heap so the sanitizers can catch reads beyond the block.

Separately, fputsL on /dev/full should also report -1 for an empty string. That way a failure of the trailing LF write alone is pinned down.